The gallery window has no way to carry the visual appearance of one card over to another. Users who style a card have to repeat the same formatting by hand on every other card. The gallery's Edit menu („Правка“) should offer commands to copy a card's appearance and paste it onto another card, with Shift+Ctrl+C and Shift+Ctrl+V as shortcuts.

The gallery's designed actions live in kGalleryActions, a fixed-size std::array of DesignedAction entries. Each entry gives an object name, a menu category, a caption, a number that is 0 throughout the visible entries, and a shortcut string. The array holds 27 entries now. None of them copies or pastes a card's look, so the command simply does not exist. I add two entries in the „Правка“ category, ActionCopyLook and ActionPasteLook, and bump the declared size from 27 to 29. With brace initialization, a size larger than the initializer count would leave default-filled slots, so the size has to match the entry count exactly. I place the two entries next to the other card actions so they sit in a sensible order.

The Shift+Ctrl+C and Shift+Ctrl+V shortcuts need checking against the existing gallery shortcuts. Shift+Ctrl+L and Shift+Ctrl+U are already taken, and the rest of the list still needs a look for conflicts. The actual behaviour also has to be wired up elsewhere: lookup by object name, the stored appearance, and enabling paste only after something has been copied. A test should confirm that both actions exist under „Правка“ with the right shortcuts, and that pasting applies the copied appearance.